Scope handling is slow on traces with many scopes. Readers keep every full scope path as a string, the FST reader searches that whole list linearly on each scope entry, and listing a scope's children scans every path. It should scale to large hierarchies, and scopes() should still return full paths.

Right now Trace exposes scopes() as a span of full path strings that each reader owns. The FST HierarchyBuilder rebuilds the joined path at every enter, which costs time proportional to the depth. It then does a std::find over trace_.scopes_ to dedupe. local_scopes in the eval code walks all paths, checking prefixes and doing add_unique linear searches. So work grows quadratically with the scope count. I want a tree of scope nodes held by the trace, with full paths built only on request.

So Trace gets a pure virtual scope_tree() that returns a ScopeTree. scopes() becomes a non-virtual helper that returns paths() by value. Callers that held the span need a look, since they now get a vector. VcdTrace and LoadedTrace store a ScopeTree in place of the vector. derived scopes probably need a helper that fills the tree. local_scopes uses children_of. Tests should pin down three things. Paths keep first-seen order and appear once. A grandchild still names its child even when that child's path was never listed. An empty scope name gives the top-level scopes.